When rows are paged, Tab and Shift+Tab only cycle through the value boxes on the current page. A keyboard user cannot reach rows off the page that way, although Enter already pages to them. Tab should page the same way Enter does.

Today only enterPressed pages the rows. Tab goes through QMainWindow's default focus chain, which skips hidden widgets. So when m_workspace.ScrollingOn is set, the rows beyond the page are never reached. I'll override focusNextPrevChild. When the focused widget is a visible value box at index 1 or above, and the neighbour in the tab direction is a valid index whose box is hidden, I set m_pageScrollBar and focus that box with Qt::TabFocusReason. Going forward, the value becomes i + 1 so the target probably lands at the top. Going back, it becomes max(1, target − RowsPerPage + 1) so the target probably lands at the bottom. Both are capped at the scroll bar's maximum.

Every other case falls back to the base class. That covers scrolling being off, index 0, the ends of the list, and a neighbour that is already shown. The visibility check matters because Qt probably also calls this function when a focused box is being hidden by paging. If that hidden box paged again, it would fight the paging already under way. The header needs the override declared. Tests should cover Tab from the last visible row, Shift+Tab from the first, both list ends, and scrolling off.